The main window's toolbar is unreliable. Its buttons are built by matching the translated captions of menu items against a fixed list. When the interface language changes a caption, or when a popup menu belonging to another window has an item with the same caption, the wrong action gets picked up or the button goes missing. The buttons also show only text, with no icons, and their tooltips are just the menu captions. The toolbar should always show the same commands in the same order, whatever the language, and each button should have an icon and a useful tooltip.

Right now BuildToolbar keeps a static list, kOrder, of English captions, with "|" marking group breaks. It walks every QMenu under Main_ with findChildren and collects each action that is neither a submenu nor a separator. Then, for each caption, it runs it through TrQ and compares it with each action's iconText (or its text when iconText is empty) after removing '&'. The first match wins. That gives two ways to fail. A translation can turn two different items into the same text, or change a caption so it no longer matches. And any popup that is a child of the main window and happens to carry a "Copy" or "Duplicate" entry can be found before the real menu bar action, because only the first hit is used.

The fix is to stop identifying actions by what they display. I'll give each toolbar-worthy action a stable objectName where it is created in BuildCommands. The names are "Closeall1", "Undo1", "Copy1", "PasteAsNew1", "AnnCreate1", "AnnHideAll1", "Duplicate1", "FlipVertical1", "FlipHorizontal1", "LeftRot1" and "RightRot1". Where add() returns the QAction I can chain setObjectName onto the call, and for the stored members I set it on the next line. Items like Open, Save, Histogram and the zoom commands are created outside the lines I'm touching. They probably need names too, or already have them, and I still need to check that every name the toolbar list uses is actually set somewhere. A name that is never set makes its button quietly disappear, because a failed lookup is skipped.

The order and the separators move out of this function into a shared table of items, ToolbarItems(), in a new header, uToolbarIcons.h. Each item carries a Name and an optional Hint, and a null Name means a group break. ToolbarIcon(name) lives in the same header and supplies the icon for a name. Tying the icon to the same key keeps everything in one place rather than spreading icon choices through BuildCommands. I considered just fixing the caption matching by searching only the menu bar. That would stop the popups from interfering, but it would still break under translation, so object names are the real fix.

The lookup is Main_.menuBar()->findChild<QAction*>(item.Name), which needs <QMenuBar>. Searching from the menu bar rather than Main_ is deliberate: popups from other windows that are parented to the main window are not under the menu bar. findChild is recursive, so actions inside submenus such as Annotations are still found. Each name has to be unique within the menu bar, which is probably why the names end in "1". For the tooltip I use TrQ(item.Hint) when a hint exists, and otherwise the action's text with '&' removed. Setting the icon on the shared QAction also gives the matching menu item that icon, which I accept.

Separator handling stays as before. A break only sets pendingSeparator when the toolbar already has actions, and the separator is actually added only just before the next action that is found. That way a group whose items are all missing from this build produces neither a leading nor a doubled separator. tb->clear() at the start keeps repeated calls idempotent.

A test should check several things. The toolbar's action order should match the table for a given set of registered operations. It should stay the same after the language changes. A popup action with the same caption must never be chosen. Missing operations, such as no ocRotate, should drop their buttons without leaving stray separators. Every button should have a non-empty tooltip with no '&' in it.